Named file mappings built on POSIX shared memory break in two ways. If a creator is killed, its name stays behind, and every later creation just opens the dead object instead of making a fresh one. Also, if any peer truncates the object, our mapped views fault on their next access and the whole process goes down. We want names left by killed creators to be reclaimed, and a creator's close should never unlink someone else's newer object. A truncated object should cost only the view's contents, not the process, and callers should be able to detect this through VirtualQuery.

Today CreateFileMappingA does its own shm_open with O_CREAT | O_EXCL, mode 0600, then ftruncate. If that fails it closes and unlinks. If the name already exists, it opens the existing object and reports that it existed. OpenFileMappingA picks O_RDWR or O_RDONLY from FILE_MAP_WRITE. The FileMapping destructor closes the fd first and then shm_unlinks the name whenever it was the creator. So a creator that was killed never runs that unlink. The stale name stays, and the next "creation" quietly opens a leftover object. And a creator that closes late can unlink a name that now belongs to a newer object made after reclamation.

The shared-texture code has the same life-cycle problem. It is moving to a common helper in kest_platform/shared_objects.h, so I use that here too rather than keep a second copy of the create/open/unlink logic. CreateOwnedSharedObject takes over creation and sizing. It handles its own failure cleanup, so the ftruncate branch goes away. Its errno is left for the existing EEXIST test, and reclaiming a dead creator's name belongs to the helper. OpenSharedObject takes a writable flag in place of raw open flags. In the destructor, UnlinkSharedObjectIfSame needs the fd to tell whether the name still refers to our object. So the close has to move after the unlink.

The other problem is truncation by a peer. Any process that can open the object can ftruncate it, and then touching a MAP_SHARED page past the new end raises SIGBUS. Checking sizes at map time does not help, because the truncation can happen at any moment. So MapViewOfFile registers each view with GuardSharedMapping right after mmap succeeds. UnmapViewOfFile calls UnguardSharedMapping before munmap. From the helper's contract, I expect a broken view to read zeros of its own from then on.

Callers also need a way to notice that a view is broken. The compositor wrapper wants an IsIntact check, and the Windows-shaped answer is VirtualQuery. A view that has become private memory reports MEM_PRIVATE, and a live one reports MEM_MAPPED. To answer that, the view table keeps the protection along with the size: PAGE_READWRITE when FILE_MAP_WRITE was requested, otherwise PAGE_READONLY.

VirtualQuery needs care:
- It rejects a null info pointer or a length smaller than the struct with ERROR_BAD_LENGTH.
- It finds the containing view with upper_bound and then steps back one entry.
- It fails with ERROR_INVALID_PARAMETER when no view starts at or before the address, or when the address lies at or past base plus size.
- On success it fills in the view's own base, allocation base, size, protection and MEM_COMMIT.
- It sets Type from SharedMappingBroken(base) and returns sizeof(MEMORY_BASIC_INFORMATION).

It only knows about views made by MapViewOfFile, which is all the wrapper asks about. The lookup holds the table mutex, so a concurrent unmap cannot remove the entry mid-query.

Tests should pin down several things:
- A creator killed without closing leaves a name that a new CreateFileMappingA creates fresh, not opens.
- Closing an old creator handle after its name was reclaimed leaves the new object's name in place.
- Truncating the object from a peer lets the view be read as zeros without a signal.
- VirtualQuery reports MEM_MAPPED before that truncation and MEM_PRIVATE after it.
- VirtualQuery gives the right base and size for an interior address, and fails for addresses just outside a view.
- The protection reported matches the requested access.